The fuzzer's seed corpus has no Ogg Vorbis stream whose residue names a classification codebook of dimension 0. Debian's libvorbis 1.3.7 divides by that dimension in its residue decoder, so the sound source now reads the setup header first and refuses such streams. Nothing yet feeds that case to the fuzzer as a ready-made input. I want a seed that is an otherwise well-formed stream, with the first residue's classbook at dimension 0 and valid page checksums. Then the refusal is exercised from the start, not only if the fuzzer stumbles on it.

This file already builds seed streams with `encodeOggVorbis`: it runs the libvorbis encoder and flushes pages into a byte vector. No helper yet reaches inside the setup packet. Writing a setup header by hand would be laborious and easy to get wrong. It is simpler to take a real encoded tone and change only the dimension field of one codebook. That field has a fixed width, so clearing it leaves the packet length, lacing and page layout untouched. Only the page CRC needs redoing, and `ogg_page_checksum_set` does that from an `ogg_page` pointing at the header and body.

To find the setup packet, I assume the layout the encoder produces: the identification header alone on the first page, then comment and setup on the second. A small `pageLength` checks that a page's header, its lacing values and its body fit in the buffer, and returns 0 otherwise. It also returns 0 when the page has no segments. Walking the second page's lacing values, the comment packet ends at the first value below 255. The setup packet's size then accumulates until the next value below 255. If the setup packet does not end on that page, the lookup gives back an empty place. The mutator then returns an empty vector rather than a half-edited stream, so an empty seed is the failure sign.

For the codebook's position I reuse `readVorbisSetup` from the shared check header rather than parsing the setup a second time. An empty result there presumably means the parse succeeded. I take `residues[0].classbook` and that codebook's `bitOffset`. After the 24-bit sync pattern come the 16 dimension bits, least significant first, matching Vorbis bit packing. So I clear bits by `bit / 8` and `bit % 8` starting at the packet's byte offset times 8. Whether `bitOffset` counts from the packet's first byte, including the "\x05vorbis" header, needs a check against the reader.

The seeds file gains a "vorbis/classbook_dimension_0" entry built from a mono 22050 Hz tone. A test should pin down three things. The seed must be non-empty. Running `readVorbisSetup` on the result must now report the dimension-0 residue. The page must still pass Ogg checksum verification.